Zooming the loupe with a mouse wheel does not land on whole zoom levels. Each notch nudges the zoom by a fraction that depends on the current zoom and capture size, and the pull-back afterwards may then snap it to a neighbouring level, so a notch does not reliably mean one level in or out. A notched wheel should move the zoom by exactly one whole level per notch and stop at the limits. A high-resolution wheel should step only once a full notch has turned. Touchpads, including ones that report angles, should keep zooming smoothly.

Today every wheel event in ZoomInput::scrollWheel goes through processDelta as a continuous pixel delta, whether it came from a notched mouse or a touchpad. Alt+wheel, or the plain wheel under switched controls, therefore changes the zoom by an amount scaled by the capture value. The existing Qt test expects exactly that, 8.0 * (1.0 - 10.0 / (8.0 * capture)). That suits a touchpad, whose small deltas add up smoothly and are then sharpened to a whole level by the pull-back. A mouse notch instead lands somewhere between levels, and the snap may not go the way the notch pointed.

The root cause is that ScrollWheelEvent throws away whether the distance came from a notched wheel. fromWheelEvent converts angleDelta into pixels and keeps only that. So the event needs to carry a notch count, and the conversion has to fill it in. When Qt reports angles, and the device is not a touchpad, the count is deltaY times backingScale divided by kPixelsPerNotch. Pixel deltas and touchpad devices leave it at zero. The touchpad check matters because libinput on X11 can report a touchpad's motion as angles, and those must stay continuous. Alt moves the wheel to the horizontal axis in Qt, and the existing swap of deltaX into deltaY already handles that, so the notch count should be taken after the swap.

In scrollWheel I will keep running processDelta as before, so capture and panning behave the same. When the event has notches and the wheel is actually driving zoom in the active mode, I then step the zoom. That mode is captureControl with Alt and zoomControl without. I considered replacing processDelta for notched events, but that would duplicate its mode routing. Correcting the zoom afterwards, starting from the zoom recorded before the call, is simpler. The step target is the rounded pre-event zoom minus the whole number of notches. It is clamped to minZoomFactor and maxZoomFactor, and it is never allowed to move the zoom backwards past what processDelta already did in that direction.

High-resolution wheels send fractions of a notch. I will accumulate them in a carry and step only when a whole notch is reached, keeping the remainder for the next event. If the direction reverses, the carry resets, so a leftover fraction does not mute or extend the first notch the other way. At the maximum, a notch that cannot raise the zoom further should simply do nothing. The rubber-band resistance and pull-back must then leave the stepped value where it is.

The unit test should pin down several cases. One Alt notch from 8 gives 9 at once, and it is still 9 after half a second of the scheduler. Four quarter-notches move the zoom only on the fourth. A pixel delta with no notches lands between 8 and 8.5, and the pull-back brings it back to 8. Under switched controls, from 14, two plain notches reach 15 and stay there past the pull-back, and one notch the other way returns to 14.

The Qt-level test changes too. The horizontal Alt wheel step now expects exactly 7.0. I will also check that pixel events carry zero notches, and that a QPointingDevice of type TouchPad sending angleDelta still gets deltaY converted while its notches stay zero. That needs the QPointingDevice include in the conversion code.